When a play's header carries no down and distance, a rush that is followed by a new first down can still be credited to the runner as a first down, even though there is no distance it could have reached. Such plays should earn no rushing first down. A parameterized test case is wanted that pins down this behavior.

The parameterized RunFirstDowns test builds a rush, may mark it as a period break, may add a following Down, and then checks runner->rushing->firstDowns. The existing cases cover an exact-distance gain waiting on the next play, a gain beyond the distance, a gain short of it, and the last play of the game. None of them covers a play whose header lacks down and distance. In the fixture that state is probably a distanceIndex of -1 on the CurrentPlay. Without a distance there is nothing to compare the gain against, so the crediting code should not infer a first down from what follows. I want a case that proves it does not, and the crediting code itself probably needs a guard for the missing distance that still needs a look.

I am adding a noDistance field to FirstDownCase with a default of false, so every existing initializer keeps working unchanged. The test body has to keep a reference to the CurrentPlay returned by Rush so it can set both periodBreak and distanceIndex. The new case, NoDistanceNoFirstDown, gains 15 and is followed by a first down in group 1. In the ShortOfTheDistance row that is the layout that yields no first down, but a 15-yard gain would normally clear a 10-yard distance. The test should pin down that firstDowns stays 0 here. If it does not, the gain alone is being credited even when no distance exists.